Two problems with the glm and logistic commands. An empty option value, such as `--pmml ''` or an unset shell variable, is taken as if it were a real value. It should be refused as a usage error that names the option. The one exception is `--na-values ''`, which is meaningful.

Also, `--metric` accepts only a single list for every polynomial term. It should also accept one list per term.

At present `--metric` is declared with `delimiter(',')`. CLI11 therefore splits every comma list into separate entries in `cmd.fvMetric`. Repeating the option only appends to one flat list, so there is no way to tell which levels belong to which term. I want each occurrence to stay a single value, so I use `expected(1)` with `MultiOptionPolicy::TakeAll`. One `--metric` then means one list for all terms, and several mean one list per term. Splitting on commas has to move to wherever `fvMetric` is consumed. I still need to check that code, and it should probably reject a count that is neither one nor the number of terms.

For empty values I would rather not attach a validator to every option one by one. After a successful parse, I loop over the options of whichever of `glm` and `logistic` was parsed. I skip flags (`get_type_size() == 0`) and `--na-values`, where `''` means no marker besides empty cells. I reject any result that is empty or made only of spaces and tabs. The check prints "needs a value, not ''" only when `speaks` is set, and always returns `kUsage`. This also covers options added later.

Tests should cover these cases:
- `--pmml ''` and a blank `--metric` are rejected.
- `--na-values ''` passes.
- Flags are unaffected.
- Two `--metric` occurrences reach the command as two entries.